The pathfinding rework for walks along their own path (a bounded kept path with re-searching near its end, and a different search estimate) changes where actors end up. This run's recorded hashes are stale and would flag the new, intended behaviour as a regression. They need updating to the new results.

This run checks the simulation against fixed hashes at ticks 300, 3000 and kTicks, for both the walking crowd and the fight. The comment says the first two must equal those in the tick behaviour test. The engine change alters own-path walks in two ways. FindWholePath now keeps at most a fixed number of cells and reports when it cut the path. FollowOwnPath then steers toward the kept end instead of the goal. The estimate also becomes plain side steps when m_besideOpen is set. Any actor taking such a walk can move differently, so the hashes shift.

I keep the hashes as strict checks rather than loosening them, because they are the determinism guard. The walking crowd's 300 and 3000 values probably stay the same because it takes no diverging own-path walk that early. Only its end hash moves. All three fight hashes move. Whatever values I record must come from a run of the changed engine. The fight's 300 and 3000 values must match exactly what the tick behaviour test now expects, and that test should still see kills.